On a first start with no mail server configured, the console should show a status line telling the user that no mail host address is set (未指定郵件主機位址...). Today the status area does not report this after the monitor's first check. The user needs to see why nothing is being checked.

The first-start test in ConsoleProgramTest already checks that the welcome list box (control 1000) holds two entries and that no Version value has been written yet. Nothing checks the status control, 1040, which probably shows the monitor's state. I expect the monitor's first tick, with no server configured, to write 未指定郵件主機位址... into that control. The code behind that, in the monitor or the console dialog, still needs a look so that the status is set on that path and not left blank.

The tick runs on its own schedule, so one read right after startup would be flaky. The test should poll instead: read the control text into a 64-character buffer every 100 ms for up to 5000 ms, stop once it matches, then assert equality, so a failure reports the text actually seen. The check belongs before the screenshot so the saved image shows the message, and before the close-box step so the window is still open.